The special track codes (253 "process on arrival", 255 "any free platform", 256 "not yet given", partner numbers offset by 10000) are spelled as raw numbers or as private copies of constants in several files. This panel code has its own copy for "not yet given" and a bare 253. Everyone should use the one shared definition of these codes so the meanings cannot drift apart between files.

This panel file defines its own platformUnset as 256 and checks rec->plannedTrack against it in updatePlatformPanels. That check decides whether a train that is still waiting for the player to choose a platform gets marked in waitingTrain. In fillDepartureView it also compares followingViaSlot against a bare 253. The same values are declared again in the other panel files and in the route-setting header, and spelled as raw numbers in the checker. Nothing here is wrong in behaviour today, but there are several copies, and if one changes the panels stop agreeing with route setting. I am moving processOnArrival, anyFreePlatform, notYetGiven, couplingPoint and partnerBase into the shared header next to the TrainState enum. Then each file drops its local copy and uses the shared name. Here that means using notYetGiven where platformUnset was and processOnArrival where the literal 253 was.

The values themselves stay the same, so the comparisons keep the same meaning. The other places need the same edit. The duplicate definitions in the route-setting header have to go, or they will clash with the shared ones. A test should check that a train whose plannedTrack is 256 is still marked in waitingTrain, and that a following slot of 253 still leaves the status set to the exit line.